Values the unit reports on its own are taken at face value. A report line that lost or changed a byte on the way can leave a page showing a number the unit does not hold, and nothing asks again. Curves have a similar gap: when a curve edit's read-back ends with points still unconfirmed, the page keeps its own curve rather than showing the one the unit actually holds. Reported values should be checked the way edits are, and a curve that fails its check should end up showing the unit's curve, with any difference appearing in the report.

Today SettledEdits only knows about edits. ValueSent and CurveSent register a pending entry keyed "value …" or "curve N". Once it settles, Start adds it to a ReadBack. For curves, Start calls HoldReplies on the curve exchange. EndRound then calls TakeReplies(curve, request && held), where held means some item of that curve ended neither Confirmed nor Withdrawn. Nothing checks a line the unit sends unasked. Superseded treats any pending key as superseding and strips a " point " suffix to find the curve. WithdrawSuperseded withdraws any check item whose "value " key is pending again.

For reported values I am adding ValueReported. It runs only while the port is connected and only for a line that starts with the value's reply key. It skips the line if an entry is already pending for that key or if the running check Follows it. Otherwise it reads the rest of the line with from_chars, accepting it only if the whole tail parses. When both UnitValue and Value already equal that number, there is nothing to ask. Otherwise it queues a pending entry flagged as a report, whose adder is AddQuery. Start skips a report that has been confirmed since it was queued. A report must never supersede an edit or withdraw its check items, so Superseded and WithdrawSuperseded both ignore entries with report set. ValueSent now calls ForgetUnitValue so that a stale unit value cannot satisfy that early-out before the read-back confirms the new one.

For curves, I am replacing the hold/take handshake with an explicit retrieve. It could stay where it is, but a held reply stream cannot tell the page what the unit really holds after a failed check. Reading the curve back can. In EndRound, a curve check with any open item queues a "curve N retrieve" entry with a zero-millisecond deadline. This happens only when request is set and the check's key is not superseded, and each curve is queued once. The entry's adder calls RequestCurve on the exchange. When that round ends, TakeRetrieved hands over the result unless a newer edit has superseded it, and whatever it writes into kept is appended to the round's report. A retrieve entry carries retrieve ≥ 0, so its own end never queues another retrieve. Edited erases a pending retrieve for the curve, because the new edit's own read-back judges it. Superseded now strips any suffix after "curve N", so both point and retrieve keys give way to the plain curve key.

The exchange also needs to ask whether a curve is mid-edit. SetCurveExchange installs an edited handler bound to CurveEdited. CurveEdited looks for a pending or checked non-retrieve entry for that curve, including point keys. The destructor clears the handler, so the exchange never calls into a dead object. EndRound also consults CurveEdited before queuing a retrieve.

Edge cases include a report line whose tail does not parse. In that case `said` stays empty, the check is queued anyway, and the confirmed-since skip cannot apply. Another is a retrieve that becomes superseded before its round ends. Another is disconnection, where reports are ignored. The Pending initialisers at the edit sites must fill the new fields (report false, no value, no said, retrieve -1). Watched neighbours now go through the new AddWatched(name, value, shown) signature. The exchange's HoldReplies/TakeReplies callers need a look, as does wherever ValueReported gets called.

Tests should cover several things. A corrupted report is queried and corrected, while a report that matches both the unit value and the page value costs no query. A report does not withdraw a running edit check. A curve check that ends open schedules exactly one retrieve, and the report includes the retrieved difference. A new edit of that curve cancels a pending retrieve.